The quantity dialog has no way to show a product the way the catalogue shows it. For a product ID it needs the manufacturer and group names, name, description, unit, current stock, and price in the display currency, converted to dinars when dinar prices are on. A missing product has to be reported, not shown as blanks.

The Product struct already carries the display fields: key, names, unit, shown price and shown stock. But this file has no routine that fills them from the database. Catalogue rows keep IDGrupe and IDProizvodjaca as foreign keys into Grupe and Proizvodjaci, so the readable names need a join. I use LEFT JOINs so a product with no group or manufacturer still loads, with empty strings. A plain inner join would drop that row and wrongly report the product as missing.

The query is a parameterised snapshot on Oprema.ID. Eof means the product does not exist, and then I return false. Null text fields become empty QStrings, not the string form of a null variant. The key follows the catalogue's "K" plus ID form. The price goes through Formats::money, multiplied by KursKupovni when CeneDinarske is set. This probably mirrors how the catalogue list formats prices, which is worth checking. The header declaration goes alongside. Tests should cover: a missing ID returns false; null group or manufacturer gives empty names; the price is converted only in dinar mode; the stock is copied unchanged.